The journey tests seed and query the database through the data module's own SQL helpers (SqlExec, SqlScalarText, SqlScalarInt). That ties test setup to production convenience methods that exist only to serve the tests. Tests should run their fixture SQL through a test-side utility against the module's transaction, so those helpers are not needed for setup.

Today this purchased-parts journey test inserts rows into pjyyb, ordertable, orderdtltable and ljckb by calling data.SqlExec. Then it commits IBTransaction3 with commitRetaining before clicking the tab. The sibling journey tests seed with SqlExec too, though the editor-printing one clicks its tab without a commitRetaining call, and some also read back with SqlScalarText and SqlScalarInt. I want test fixtures to go through a small test-only helper, testsql, in a TestSql.h header. It takes the transaction explicitly, with exec for statements and value for scalar reads. Seeding data is then visibly bound to IBTransaction3, the transaction that is later committed. Whether the module's helpers can then be dropped from OrderDataModule still needs a look at their other callers.

In this file the change is mechanical. I include TestSql.h and swap each SqlExec for testsql::exec(data.IBTransaction3, ...) with the same SQL text. The commitRetaining call stays as it is, so the rows remain visible to the UI when the page loads. The test's assertions should behave exactly as before. If the test passes unchanged, that shows the helper writes into the same transaction the module commits.